vantorel-setup has two problems. The first manager's password must be given as a command-line argument, where other users of the machine can see it. Setup also does not create the database in one step. It makes the file and then adds the manager and the demo fleet separately, so a failure can leave a half-filled Vantorel.mdb. With --force, the old file is deleted before the new one exists.

Setup should ask for the password on the terminal without showing it, and ask for it twice. Scripts should be able to pass it on standard input with --password-stdin. The file should appear complete or not at all.

Today `main` reads `--manager-id` and `--manager-password` straight from the arguments. It deletes an existing Vantorel.mdb with `QFile::remove` when `--force` is set. It then calls `createDatabaseFile(file)` and after that opens fresh `Database` objects: one in `addManager`, another in `addDemoFleet`. Each of those appends rows in its own connection. On a `StoreError` it removes the file. That leaves three gaps. The password sits on the command line for as long as the process runs. A crash between the steps leaves a file with tables but no manager. With `--force`, the user's old data is gone before anything new has succeeded. Stray positional words are also accepted without complaint.

For the password I drop the argument completely rather than keep it next to a prompt. The point is that it never needs to be on the command line. Interactively, I turn off echo with termios before the prompt is written, so nothing typed after the prompt is ever shown. A small RAII class restores the saved settings even when reading throws. The password is asked twice, and a mismatch stops with nothing made. For scripts, `--password-stdin` reads exactly one line. If standard input is not a terminal and that flag is missing, I refuse with a message that names the flag, instead of reading from a pipe that may not hold what the user thinks. Reading strips a trailing carriage return. An empty line or end of input is refused, because an empty password is not something a manager should be given.

For the all-or-nothing file, I hand the work to `createDatabaseFile` as a callback that receives the `Database` being built. That way the manager row and the demo fleet go into the same transaction as the tables. This is why `addDemoFleet` now takes a `Database&` instead of opening its own connection. The schema code wraps begin, statements, fill and commit itself and moves the finished file into place. It takes an `Existing` mode, so replacing is decided there and not by deleting first. I call `refuseExisting` before prompting, so a user is not asked for a password only to be told the file already exists. The schema side probably checks again at the moment it moves the file, since something may appear while the file is being built. The password is hashed before the file is created, so nothing slow or interactive happens inside the transaction.

Argument checks move into `parse`, which throws a `Refusal`. The `usage` flag marks the refusals that should print the help text along with the message. Positional arguments are refused. An empty `--manager-id` is refused. `--password-stdin`, `--last-name` and `--first-name` without `--manager-id` are refused, and so is asking for neither a manager nor the demo fleet. Help is still answered before anything touches the folder.

Other code has to change with this. `Database` needs a constructor that takes a path, because the file being built is not yet at `kDatabaseFileName`. That path has to be percent-encoded into the `mode=rw` URI. Its error message should name the real file and folder. `createDatabaseFile` gets the fill callback and the `Existing` parameter. The catch in `main` no longer removes anything, because a failed build never puts a file in place.

Tests should run the tool in a pseudo-terminal and type a line after each prompt. They should check that a matching pair creates a file the manager can log in to, and that the typed password never appears in what the terminal showed. A mismatch, an empty line, and no terminal without the flag must each leave no file behind. The standard-input route should work from a plain pipe. An existing file must stay untouched without `--force`, and a stray word or an orphaned `--last-name` must be refused with usage text.